Today tavu-solve's --plot writes only one picture: the model with its deformed shape at full magnification, as PNG or SVG. Users who solve a frame or plate also want the axial, shear and moment diagrams and the stress contours (sx, sy, sxy, principal, von Mises) as files, chosen with --view. The window's plot surface should also be able to save what it shows as PNG, SVG or PDF, with the PDF on an A4 landscape page. Both should come out of the same drawing code, so a saved picture matches the one on screen.

Right now WritePlotFile builds the PlotModel and branches on the extension. For SVG it computes a WorldWindow at PlotImageSize square and 96 dpi, then calls DrawPlot(model, MaxMagnification, false). For anything else it calls RenderPlotImage(model, MaxMagnification, false, size) and writes the result as PNG through a QBuffer. So the magnification and the "no grid numbers" flag are hard-coded here, there is no way to pick a view, and the window's surface has nothing it can reuse to save its own picture at its own size.

My plan is to split the job. A new SavePlotPicture takes a model, a PlotOptions, a WorldWindow, a width and height, and a path. It draws the picture once and then writes it in whichever format the extension asks for. WritePlotFile becomes a thin caller: it builds the model, turns the --view word into options.view through ViewFromWord when the word is not empty, and saves at PlotImageSize. Because the drawing now goes through PlotOptions, RenderPlotImage has to accept a finished PlotPicture plus its window rather than a model and a magnification, so the header and the PlotRenderer test change along with it. The symbol size comes from SymbolSizeFor(window, width), so symbols scale with the surface the same way they do on screen. I clamp width and height to at least 1 so the divisions and image sizes stay sane when a surface is collapsed.

For PDF I use QPdfWriter on the same buffer: an A4 landscape page with 15 mm margins and a resolution of 96. The painter is scaled by the smaller of the page-to-picture width ratio and height ratio, and PaintPlot then draws into a width x height rect, which keeps the aspect ratio. If the painter fails to begin, the call returns an error. All formats collect their bytes in memory and go through WriteBytes, so nothing partial is left behind. I also close the buffer before writing; the PDF writer's output is already complete once the painter ends. IsPictureFileName accepts png, svg and pdf, for the window's save dialog.

Tests should check that each --view word (deformed, axial, shear, moment, sx, sy, sxy, principal, vonmises) yields an 800x800 PNG, that the images all differ from one another, and that the diagram and contour views have many coloured pixels. The moment SVG should carry polygons, the legend's sign-convention text and the "(x=" label. Unknown words such as "model", and --view given without --plot, should fail with status 64. Every view should draw only finite points, even under the extreme-value runs. Checking those failure cases probably needs a look at the argument parsing.